The throughput chart's left axis does not follow the data. Throughput points, such as a value of 1339.2, can lie above the axis range and so go off the top of the plot. The left axis should start at 0 and always reach up to the highest point plotted, so every line stays visible.

Today Timer1Timer appends each minute's capacity to Series2 and trims the window to thirty minutes on the date-time bottom axis, but nothing adjusts leftAxis. Its range stays at whatever it was set to, so large per-minute values can fall outside it. I will recompute the range after each timer tick. The scan takes the highest y over all the lines drawn against that axis (Series1, Series3, Series4, Series5 and Series2), not only the throughput series. The range then runs from 0 to that maximum, and applyNiceNumbers rounds it. When every series is empty or zero, the range falls back to 0..1 so it never collapses to nothing.

Rebuilding the range from the points that remain, instead of only ever growing it, lets the axis shrink again once old points leave the thirty-minute window. The main-window test needs the QValueAxis include. It should check that leftAxis->max() is at least the 1339.2 point and that min() is exactly 0, next to the existing bottom-axis checks.